Exported audio files carry no book information today: no title, author, album or track number, and no chapters. There is also no audiobook format, so a book exported for listening on a phone shows up as one long nameless track with no chapter marks to jump between. I want an "M4B audiobook" choice in the export formats, and I want every format that can hold tags to carry the book's tags. Formats that can hold chapters should carry those too. A failure while encoding or tagging must not leave a file that looks complete.

Today `SoundFileWriter::open` knows two paths. Opus goes through `openOpus`, which gives libopusenc an empty comments block. Every other format goes through libsndfile. `write` and `flushPending` feed one of those two encoders. `commit` then does several things in one step: it flushes, drains or closes the encoder, and renames the temporary file into place. Nothing in that sequence touches metadata. There is also no point where the finished audio exists on disk but has not yet been committed, so a later step that needs to know every chapter's end has nowhere to run.

I'll add AAC as a third encoder, behind a small MP4 encoder object that works on the temporary file's descriptor. It is owned through a custom deleter, as the other encoders are. `open` creates it and passes it the tags. If it reports an error, I call `fail` with its message and then `discard`. `flushPending` routes samples to it, and its errors go through `fail` in the same way. The guards in `write` and in the finishing step must also accept it as an open encoder, otherwise an M4B writer would report failure on its first write. The format list needs an M4B entry that uses this encoder. The `writable` check has to stop probing libsndfile for anything that is not a libsndfile format.

Tags go where each container can take them. For Opus, I add the tags' comments to the comments block before the encoder is created. For AIFF, RF64 and WAV, I set libsndfile's title, artist, album and track strings at open, leaving the track unset when it is not positive. The other formats, and chapters in general, get no room from libsndfile. For those, once the encoder has closed, I call `AudioTagging::writeInto` on the file descriptor with the format and the tags, so they are written whole at the end. If that step fails, the file is discarded just as a failed close would be. A partly tagged file must not be committed.

The single `commit` splits into two steps. The first is `complete`: it flushes, closes whichever encoder is open, writes the tags, and sets `m_complete`. The second is `commit`: it runs `complete` only if that has not happened yet, then renames the file. I restructure the close so that Opus, MP4 and libsndfile each set one `closed` result, and a single failure path follows. Before, Opus had its own early return. Splitting the steps lets the file sink hand the writer to a finish callback once the speech ends. The synthesizer can then fill in the outline, that is the chapter positions from word timings, and complete the file before it is put in place. `open` and `discard` clear `m_complete`, so a reused or abandoned writer never skips its close.

Several edge cases matter. A close failure must not be followed by tag writing on a half-written file, which is why the tagging runs only when `closed` is true. When `complete` fails it has already discarded the file, so `commit` simply returns false. Calling `commit` twice after one successful `complete` should not close twice; the encoders are already gone by then, so the second `commit`, finding the flag cleared, runs `complete`, which finds no open encoder and returns false.

Tests should check several things. Exporting a tagged book to each format should give files whose title, artist, album and track can be read back, and M4B files should also carry chapters. An M4B export should play from start to finish. An encoder or tagging failure should leave no file at the destination. Calling `complete` and then `commit` should produce exactly the same file as calling `commit` alone.